The C++ sources do not follow one formatting style. Brace placement, access-label indentation, comment spacing, where long conditions break, and one-line trivial functions all vary from file to file. The code should be brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, grundfarbe is a trivial getter spread over four lines. The early-return condition in bahnZeichnen is one long line that joins its tests with ||. The closing namespace comment has a single space before the //. The other files show the same drift. Namespaces and classes open with the brace on its own line, access labels are indented by two spaces, and wrapped conditions end a line with the operator. I am reformatting the code to one style. Short bodies are collapsed to one line, namespace and class braces are attached, and access labels sit flush. Trailing comments get two spaces, and a wrapped binary operator leads the continuation line.

This is a formatting pass only, so tokens and logic must stay identical. The || chain in bahnZeichnen keeps the same three tests in the same order, so its short-circuit behaviour is unchanged. It probably makes sense to settle these choices in a formatter configuration rather than edit by hand. Whether such a configuration exists still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check could enforce the style from now on.